The layout editor's preview drives the same overlay that drags use, so a preview can replace or hide an overlay a user is dragging with. The preview should never disturb a drag's overlay, and the editor should only be able to reach that overlay through preview-specific operations.

Today EditorPreview, and LayoutEditorWindowController which builds it, take an OverlayPresenting. Through it the preview calls show and hide, the same calls a drag uses. The header comment already says the preview hides only what it showed itself. The showing_ flag keeps hideOwn from hiding an overlay the preview never put up. But nothing stops apply's show from replacing a drag's overlay, or hide from taking it down while the drag runs. Guarding this inside EditorPreview would mean it has to know about drag state it doesn't own. I'd rather give the preview a narrower interface, PreviewPresenting, with showPreview and hidePreview. The presenter behind it can then refuse a preview while a drag holds the overlay.

The editor never uses setHighlighted, so the new interface leaves it out. Both constructors, the includes and the stored reference need updating. The header comment should say the drag-protection guarantee now comes from PreviewPresenting. The real overlay presenter probably has to implement the new interface, and its drag-priority behaviour still needs checking there. In the test, RecordingOverlay becomes a PreviewPresenting fake that records showPreview and hidePreview as stamped "show" and "hide" lines. The existing timing expectations should keep holding.